The history's sequence numbers can start again from the beginning when its high-water mark is removed or replaced, and a history kept only in memory starts again at every run. Anything that records sequence numbers cannot tell a restarted numbering from a continued one, so it may treat new entries as already seen. I want each history to carry a random UUID, readable by the rest of the service. The UUID should stay the same for as long as the numbering continues, including across restarts, and change whenever the numbering starts over. An (id, seq) pair must then never be handed out twice.

At the moment the `History` constructor sets only the log and the path. `open_mark` reads up to 63 bytes from the start of the mark file and takes the digits at offset 0 as `mark_`, raising `last_seq_` to match. `write_mark` rewrites the mark in place as 20 zero-padded digits and a newline at offset 0, then calls `fdatasync`. Nothing in the history identifies the numbering itself, so a consumer holding seq values cannot notice when numbering restarts after the mark goes away.

The id's lifetime has to match the numbering's lifetime exactly. The cleanest way is to keep the id in the mark file, on a second line after the mark's 21-byte first line. Removing or replacing the mark then drops the id with it. I could use a separate id file instead, but that file could outlive a deleted mark or be lost while the mark stays, and then the id would no longer mean what it should. `write_mark` only ever rewrites those first 21 bytes, so a second line is never touched by it. I'll name that width `kMarkLineBytes` in the header and add a `static_assert` beside the `%020` format so the two cannot drift apart.

The constructor makes a fresh UUID version 4 from `getrandom`. That covers the in-memory case, where a new id at every start is correct because the numbering also starts over. If `getrandom` does not fill all 16 bytes, I fall back to the clock and the pid. That is weaker, but it still differs between runs. `open_mark` then reads a 128-byte buffer and builds the text even when the read returns nothing. It still parses the mark from offset 0. It looks at the second line for exactly 36 characters: lowercase hex, with dashes at positions 8, 13, 18 and 23. If they are present, that string becomes `id_`. If the line is missing or malformed, which covers a new mark, one written by an older service, or a damaged line, I write the constructor's id plus a newline at `kMarkLineBytes` and call `fdatasync`. If that write fails I log a warning naming the id and saying it holds until the service stops, and I still return true. The history remains usable; only the id's persistence is lost.

There are edge cases. Uppercase hex or a truncated id is treated as absent and replaced, which is right, because I can't trust it to be the same id. When the mark file is empty, the write at offset 21 leaves a gap of zero bytes in front of the id. `digits_at` finds no number there, so that is harmless until the first line is written. I still want to confirm that `write_mark` fills those bytes before anything else reads the file. I don't check the version nibble when reading, only the shape.

Beyond this file, the header needs the `id()` accessor, the constant, and a paragraph explaining the guarantee: under one id a number is never given twice. Whatever publishes or serves sequence numbers probably needs to pass the id along as well, and those callers still need a look.

Tests should pin down several behaviours. The id is 36 characters in the expected shape. It survives a restart with the same mark file. It changes after the mark is deleted. A mark holding only the old single line gains an id, keeps its number, and keeps that id on the next start. Repeated `write_mark` calls leave the second line intact. An in-memory history gets a different id each time it is constructed.